When a transfer would land on a file that already exists, the program can't ask the user what to do and also offer "don't ask again". The user has to be able to answer once, tick a box, and have that answer remembered, so repeated collisions don't keep interrupting a queue.

Today WidgetPrompter::choose builds a QMessageBox with the given buttons. It makes the last button the default and maps the clicked button back to its index, falling back to the last one. There is no way to put a check box under the text. The Prompter interface is getting chooseWithCheck with a default that reports unticked and calls plain choose, so other prompters keep working. The widget prompter has to override it and really show the box.

I don't want to copy the whole button setup. So the public choose and chooseWithCheck both forward to one private choose overload that takes a checkText pointer and a checked pointer, which are null for the plain case. When checkText is set, QMessageBox::setCheckBox gets a new QCheckBox, and the box owns it. After exec, I read box.checkBox()->isChecked() only when a checked pointer was passed, so the plain path never touches a missing check box. The private overload differs from the public choose only by its two extra pointer parameters, so calls from outside still resolve to the public one. A test should confirm that the ticked state comes back, and that the index mapping stays as before.